The same handful of interface colours are typed out as raw RGB values in every window: the grey-blue window face, the deep navy strip and heading colour, white, black and the body-text colour. The rules window, the number window, the best-games window, the advanced-mode window and the main form each have their own copy. Changing the look means finding every copy, and it is easy to let them drift. These shared colours should be defined in one place and used from there.

Right now the rules window defines its own kWindowColour {151,179,185}, kStripColour and kHeadingColour (both {24,28,74}), kWhite and kTextColour {16,16,24} in an anonymous namespace. Other windows repeat the same numbers. The main form's colour_ member, the glass skin colour and the caption light and shadow used by the raised captions do the same. Nothing ties these copies together, so a tweak in one window silently diverges from the rest. I'll put a small palette header under view, since view code such as the glass skin needs it too and app already depends on view. It will hold kWindowFace, kDeepBlue, kBodyText, kWhite and kBlack. Other files will also get kPaleSheet and the caption light and shadow.

In this file I'll keep the local role names kStripColour, kHeadingColour and kTextColour, but define them from the palette. The code then still says what each colour is for, while the value lives in one place. Window face and white are used directly as view::kWindowFace and view::kWhite. Colours used by only one window, like the number window's button colour, stay local. No pixel should change. A test, or a careful look, should confirm each palette value equals the literal it replaces, for example kWindowFace is {151,179,185,255}.